A DA client can hold the server hostage today. It can open any number of groups, put any number of items in them and queue any number of asynchronous requests. Group name work also slows down as groups pile up: every add, lookup and generated name scans all of them. A controller that stops answering must not stall the server's other clients either. Each client should have configurable limits on its groups, items and outstanding requests, with AddGroup failing cleanly at the group limit. Asynchronous work should stay bounded, and name lookup and generation should not grow with the group count.

Right now the server object keeps its groups in a table keyed by server handle, and everything name-related walks that table. IsNameUsed compares every group's Name() and GetGroupByName does a similar loop. GenerateGroupName starts at 1 and calls IsNameUsed for each candidate, so adding an unnamed group costs quadratic time in the group count. Nothing caps how many groups a client creates. NewGroup passes services_.launcher straight through, and when that is null, asynchronous requests get a thread each. So the resources one client holds grow with whatever the client asks for.

For the names, I'll keep an unordered map from name to server handle beside groups_, guarded by the same tableLock_. IsNameUsed becomes a find, and its except check compares the found handle against except->ServerHandle(). GetGroupByName becomes a find plus groups_.at, which only holds if the index and the table always agree. So every path that inserts or erases a table entry has to update the index too: AddGroup, RemoveGroup, the temporary group in ResolveItem, and the destructor, which swaps groups_ away and should clear the index with it. For generation, a plain find per candidate still scans from 1. Instead I'll keep a lowest-free number with the invariant that every "Group" number below it is taken. Generating number n moves it to n+1. When a name leaves the index, on removal or rename, I parse it, and if it is "Group" followed by digits, I lower the mark to that number. I only accept names of at most nine digits with no leading zero, so the value fits in 32 bits and matches what generation produces; "Group" alone is skipped. A name a client chose, such as "Group7", needs nothing special, because the search simply passes names in use.

Rename has one subtle case. A client can still hold a group that RemoveGroup has already dropped from the table. Renaming it must not touch the index, or it would erase some other group's entry or add a dangling one. So I only update the index when groups_ holds that exact object under its handle. The duplicate check still runs against live groups.

For the limits, the settings carry per-client maximums for groups, items and requests. AddGroup returns E_OUTOFMEMORY once groups_ already has the maximum, checked under the lock before a name is generated. Items and requests are counted across all of a server object's groups, so the server makes one shared quota for each and hands it to every group through NewGroup. The groups do the counting; that side still needs a look as I wire it.

Workers come from the services or are created per server object. Groups get a shared reference so the pool outlives a server object that goes first. An injected launcher still wins, for tests. Device reads go to the pool only when startUpdateThreads is set. When the host runs the cycles itself, reads stay on the host's thread, so deviceReads is null then.

Tests should cover four things. A freed "GroupN" is handed out again before higher numbers. Adding past the group limit fails with E_OUTOFMEMORY. GetGroupByName follows a rename. Renaming a removed group leaves lookups of live groups intact. Beyond that, calls should keep returning while a silent device blocks its reads.